The device library tests only spot-check how stored operation flag bits map to operations: one code with a bit and one without. Libraries already on disk fix these bits, so a swapped or dropped bit would quietly give devices the wrong menu operations. I want the whole mapping pinned down. Every single bit should turn on exactly its own operation. The bits with no operation should turn on nothing. Codes with no bit, and codes out of range, should report no bit. The vendor and adapter name tables should give an empty name for indexes outside their range, and a library header should encode and decode without losing anything.

Today the flag-bit mapping is covered by two assertions at the end of the table test: operationFlagBit(5) is 0 and operationFlagBit(4) is 0x1000. The fixture test EveryOperationFlagLandsInTheFixedListOrders checks ordering when flags are combined. Nothing checks that one bit on its own yields exactly one operation, and nothing checks that the unused bits yield none. Those bit positions are part of the stored library format, so changing them breaks existing files. That is why they need a full check and not samples.

I'll write the mapping out once as a sixteen-entry constant, indexed by operation code, giving that code's flag bit or -1. Code 4 is bit 12. Codes 5 and 9 have no bit. The others map to bits 0–3, 4–8, 10, 11, 13 and 14. That leaves bits 9 and 15 with no operation. I considered looping over operation codes and calling operationFlagBit. That would only check the function against itself, and it would never exercise the unused bits. So I loop over bits instead. For each bit I build a record named after it with only that bit set, put all sixteen into one library through buildLibrary, and write it. Then I load each record back through FindDevice. This checks the decoding the program actually uses, not just the helper. I find the expected code with std::find over the table, so the file needs <algorithm>. When the find reaches the end (index 16), the bit selects nothing and menu_operations[0] must be 0xFF. Otherwise the first menu entry must be that code and the second 0xFF, so "exactly its operation" is checked on both sides. operationFlagBit of the code must return 1 shifted by the bit. After the loop I assert that codes 5 and 9 and the out-of-range code 16 give 0. Those spot checks leave the table test and sit next to the full mapping. SCOPED_TRACE with the bit number keeps a failure readable.

The vendor and adapter text lookups need their edges pinned too. The first vendor entry is "ACTRANS" and entry 100 is "ZMD". The first adapter is "ISP_24" and entry 72 is "TQFP144". One past the end (kVendorCount, kAdapterCount) and -1 must both give an empty string, not read outside the table. The test already expects VendorName(101) to return an empty string. The table-text helpers should behave the same way, including for negative indexes, which an unsigned-looking index check could miss.

The library format test only round-trips records. The header also carries the library name, a reserved word and a record count. I'll fill a header with "TR610.dev", a reserved0 pattern of 0xA5A55A5A that would show any byte-order or truncation mistake, and a count of 3. I encode it into a kHeaderSize buffer and decode it. All three fields must come back unchanged, and record_size must come back as kRecordSize. I don't set record_size myself, so this also checks what the header carries for it. I still need to look at whether encodeHeader writes kRecordSize itself or relies on the struct's default value.

This work is tests only. It relies on helpers the fixture already has: makeRecord with a flags argument, write, and devlib::buildLibrary. If the new assertions fail, the fault is in the decoding or table code. The expectations stay as they are.